In SpringPack::build, the byte offset of a weight's position is worked out through a function-local static object. That adds hidden state that lives for the whole program and is initialised once behind a guard. The offset should be computed plainly on each build, with identical results. A few over-long lines should also be wrapped to the project's line width.

After gathering the spring ends, build turns each index in endsA and endsB into a byte offset from the first weight. The offset is index times sizeof(Weight<float, 3>) plus position. Today position is the distance from a probe Weight to its position member, and both probe and position are function-local statics. That means a guarded one-time initialisation, and a Weight object that outlives every SpringPack and is destroyed only at shutdown. None of that is needed for a value this cheap. I'll make both plain const locals. I'll keep the probe approach rather than switching to offsetof, because I can't rely on Weight being standard-layout; that still needs a look. Building one Weight per build call is probably negligible next to the loops over count.

The computed offsets should not change, since the layout is fixed. A test should check that, for a built pack, each stored end equals index times sizeof(Weight<float, 3>) plus the position member's offset. Reading through that offset should give the matching weight's position. Separately, I'm wrapping the long initializer list in the SpringPack constructor and a long visit lambda in another file. That is formatting only, with no change in behaviour.